Calibration writes are sent as several blocks that are queued behind other commands. When one block fails, the blocks after it still go out, and the instrument can end up holding a table mixed from old and new data. The pending count can also miss a command that has been taken but not yet finished. A failed write should be dropped as a whole, and the failure should be reported by name.

Today the file-mode FileProcessCommand and FileProcessCommandStruct take a command from the queue with TakeCommand into a plain string and only log that it is ignored. Once the queue holds entries that carry their write unit and block number, and TakeCommand counts a taken entry until the command is ended, these paths have to change. They take the held entry, log its bytes, and then end it. If they never end it, the taken count stays raised. SendCommand would then keep queuing instead of writing directly, and GetPendingCmdsCount would never reach zero.

I end the ignored command as written, with an empty text. File mode has no instrument to receive it, so treating it as a failure would drop the rest of its unit and log a false "not written" error. The report is already cleared, so nothing is lost. A test should check that after a file-mode fetch takes a block, the pending count returns to its earlier value and the other blocks of the same unit stay queued.